INI files are saved in two unreliable ways. The first is the encoding. When a file was read as ANSI and an edit removes the only byte that was not valid UTF-8, the saved ANSI bytes happen to form valid UTF-8. The next time the file is opened it is read as UTF-8, and accented or other non-ASCII characters come back as different text. Such a save should produce a file that reads back exactly as written.

The second is the write itself. It should be as dependable as the editor's other saves: flushed to disk before it replaces the old file, with symbolic links followed instead of being overwritten.

Right now `IniFile::ToBytes` encodes the text in the file's recorded encoding. It falls back to UTF-8 with a BOM only when the encoding is ANSI and the encode fails, meaning some character cannot be held in the code page. That check misses one case: ANSI output that encodes without error but contains high bytes which together form valid UTF-8. Detection tries valid UTF-8 before the code page, so that file reopens as UTF-8 with different characters. I want to extend the fallback condition to cover this. The ANSI result switches to BOM-marked UTF-8 if any byte has its high bit set and `IsValidUtf8` accepts the whole buffer. Pure ASCII has to keep its ANSI form, because it reads back the same under either encoding. The high-bit test handles that, and it needs `<algorithm>` for `std::any_of`. I will compute it lazily, after the failure test, so it only runs for ANSI files.

`IniFile::Write` builds its own temporary file next to the target, writes to it, copies the target's permissions, and renames it into place. It never syncs the data to disk. Renaming over a symbolic link also replaces the link itself instead of the file it points to. I will hand the whole job to `WriteFileSafely` from `SafeSave.h` rather than add a sync and link resolution to this copy, so INI saves behave the same as the rest of the project's saves. I still need to check that it keeps the target's permissions as the current code does.

The contract of the error code stays the same: a false return always comes with a non-empty `error`. If the safe save reports failure without a code, I fall back to `io_error`, the same code the current write uses when the stream fails.

Tests should pin down three things. First, an ANSI INI whose bytes are valid UTF-8 with high bits saves with a UTF-8 BOM and reads back identically. Second, a pure-ASCII ANSI INI stays ANSI with no BOM. Third, writing through a symlink updates the file it targets and leaves the link in place.